On the settle-account dialog, typing an amount that is not yet a number, such as a half-typed "8x" in the value field, makes the focus jump to that field on every keystroke, because the live total update moves it. The total should stay at its last good value and the cursor should stay where the user is. Focus should move to the bad field only when OK is pressed, together with the "Valor inválido!" warning. The dialog should also caption the counterparty "Cliente" or "Fornecedor" depending on whether the account is a receivable or a payable.

Today `amounts` parses txtValor, txtJuros and txtDesconto, treating empty as 0. On the first one that does not parse, it sets `focus` to that control's name and returns false. Both `recompute` and `btnOK` call it. `recompute` runs while the user types, so a transient non-number moves the focus mid-edit. The side effect belongs to OK only. The total itself is already left alone, because `recompute` returns early.

I'll make the parser pure. It becomes a const `wrongAmount` that fills the three values and returns the control name of the first bad field, or nullptr when all parse. The field table then holds const QString pointers. `recompute` just checks the result and bails out. `btnOK` shows the warning and assigns `focus` from the returned name. I prefer this to a flag argument that says whether to touch focus, because a flag would leave the side effect inside the parser. Returning the control name also keeps the field-to-control mapping in one place.

For the caption, I'll add a `cliForCaption` member set in the constructor. It reads "Fornecedor" when `account.tipo` is "P" and "Cliente" otherwise. The header needs both members declared, and the view will probably bind the label to the new one. Tests should pin several things. The caption should read "Cliente" for a receivable. Typing "8x" should keep `lblTotal` at its previous value and leave `focus` empty after `recompute`. Then `btnOK` should return false, set focus to "TxtValor", and produce exactly one "Valor inválido!" prompt.